Converting doubles such as pixels and window corners to int in the GUI drawing code has no defined result once the value falls outside an int's range. One case is a window only one pixel high over a wide job. Such values should clamp to the nearest end of the int range, so drawing stays predictable.

Right now trunc_i is a bare (int)v cast, and round_i adds or subtracts 0.5 and then casts. If a double is beyond INT_MAX or below INT_MIN, or is NaN, that cast is undefined behaviour. This can happen when the ratio gets huge, for example a window one pixel tall looking at a wide job, so a pixel or corner coordinate blows far past what an int holds. My fix is to clamp inside trunc_i. A value at or above INT_MAX gives INT_MAX. A value not greater than INT_MIN gives INT_MIN. NaN fails that comparison but is not negative, so it comes out as 0. I'll write the low test as !(v > INT_MIN) so NaN is caught there and never reaches a cast.

I also want round_i to go through trunc_i rather than keep its own cast, so both helpers clamp the same way. The outline-length casts elsewhere get the same treatment with a matching upper clamp. For tests I want coverage of values just inside and just outside both limits, of ±infinity, of NaN (expect 0), and of round_i at ±x.5 near the limits.